When a directory walk reaches the same file more than once, through a symbolic link to it or to a folder above it, or through a second hard-linked name, its bytes can be counted in the source ledger more than once. Files the walk has read through to the end also stay recorded there, archives included. The walk should count each byte of the source once, however many paths lead to it, and should leave no record behind for a file it read whole. That keeps the source allowance honest and the ledger small.

Today a DiskFile learns its modification time and size from two separate Boost queries when it is built. Later, Reached runs its own ::stat to fill in device, inode and the hard-link flag for OwnPathFirst::Met. It returns false if that later stat fails. OpenByteStream passes only the path and ledger to misc::OpenFileByteStream. The ledger therefore cannot tell a file the walk met first from one it met before, or from one a reader keeps, and it never forgets a file. The stream side is changing so that the device holds an opening in the ledger and closes it with the last copy, and takes a SourceLedger::Opening saying how to count. DiskFile has to supply that through a LedgerOpening() hook, which by default keeps the file for the run unless the walk says otherwise.

I'll collapse the three queries into one ::stat in the constructor and cache device, inode and hard-linked there. Reached then reports the cached identity and always returns true. That identity is the one the walk ties to its counting decisions, rather than a second look that could disagree. To keep the error behaviour the same, a failed stat throws filesystem_error named after last_write_time with errno. A path that is not a regular file throws one named after file_size with EPERM, which is probably what Boost reports there. This is worth confirming. Size and mtime come straight from st_size and st_mtime.

Tests should walk trees with no links, with symlinks to a file and to a folder, with a second hard-linked name, and with a .tgz and a zip reached by several names. They should check the number of files handed out, that FirstReads equals the bytes of the unique inodes, and that Held is zero at the end.